The journey test for an unreadable photograph in a package sometimes compares the wrong pictures. After one photograph is taken out of the reference document, and again for each damaged package, it reads the merged preview straight away or after a short wait for sharp tiles. At that moment the view can still show the old four-photograph preview or one still being made, so the comparison fails or passes by chance. The test should read the merged preview only once it really shows the photographs now in the document. The develop picture needs the same care, so the test gives a steady verdict.

Today the test's helper for the merged preview waits up to 10 seconds for `VOImageView::isFocusedImage` on the view's image and pumps events once. It then grabs the view and crops it to `viewSpaceFrame` itself. In the reference step it removes photograph B with `removeObjectFromImagesAtIndex(1)`, calls `processEvents()` once, and grabs at once. Nothing there ties the grab to the change. A focused image only means the sharper tiles are in, not that the picture is the three-photograph merge. So the reference can be the four-photograph preview, and each case's merged preview can be read while the document is still reading its photographs.

I want the helper to wait for the preview of the photographs now in the document. It should check four things. The view's image is not null. It differs from the image shown before the change, when there is one. `isLoadingDocumentImages()` is false. And the same image has stayed in the view for half a second. The last check matters because the view can go through intermediate pictures while the merge settles, and the test only sees the view's image, with no "final" flag. I keep an elapsed timer and restart it each time the image changes, and I accept the picture once it has been kept for at least 500 ms. For the reference step I capture the view's image before removing B and pass it as `before`, so the old picture can never be taken. In the per-case loop there is no meaningful earlier picture, so `before` defaults to a null image, and only the loading flag and the stability check apply there.

I considered keeping `isFocusedImage` and adding a longer wait. That still can't tell the old merge from the new one, because both get focused tiles. Waiting only on the document's loading flag is not enough either, since the view updates after loading ends.

For the develop step the current wait mixes renderer state with "image differs from before" and then reuses the same grab. The shared `newPicture(view, before, what)` already waits for the view's next picture with full-resolution tiles. So I wait only for `prepareBaseImageNeeded()` to clear and then hand off to `newPicture(view, before, "develop")`. For the same reason the final grab in the merged-preview helper can go through the shared `vo_journey::shownPicture(view)` instead of a local copy of the crop arithmetic. I can drop the file's own `waitLong` too, assuming the shared journey helpers offer one with a long enough timeout. That still needs a check, because the local copy gave 120 seconds.

The helper changes meaning, so I rename it to `mergedPreview` with a comment saying what it waits for. I also give the wait a failure message, "no merged preview", so a timeout is obvious rather than showing up as a mismatched picture. Other journeys that wait for an imported picture have a similar race, and they get their own shared helper that also waits for the inspector.

The test should then pin down two things without timing luck. The merged preview of each damaged package stays within 8 levels per channel of the preview with B removed. The developed picture matches within its own tolerance. Both comparisons should be made only against pictures the view has settled on.